The header comment of this benchmark file is out of date. It says the compiled loop runs about 90 host instructions a round and is bound by issue width, so a shared core halves its speed. That is no longer true: the loop is now a latency chain. The comment should say so, because readers use it to judge whether a C++/compiled ratio is trustworthy.

The header explains that each benchmark reports core_step_ns, a one-clock-loop step time from bench/core_probe.h, which roughly doubles when a busy hardware thread shares the core. It then claims the compiled loop does about 90 host instructions a round and is issue-bound, so it slows by about half on a shared core while the C++ loop, a latency chain, does not. From that it concludes that a ratio only reflects the engine when core_step_ns was normal for both. That picture is stale. The compiled loop now does about 48 host instructions a round, and its x87 round trips through memory make it a chain of latencies too.

I'll keep the general rule about issue-bound code versus latency chains. I'll also say that both loops are chains: the C++ one through its memory addition, the compiled one through x87 memory trips. The old caveat then becomes that a shared core moves their ratio by only a few per cent. This is a comment-only edit, so no test is needed.